An update run currently writes downloaded files straight into the game folder, so a failed file, a crash or a kill can leave the game half old and half new. In the signed case, a list that arrives late could also change what a run has already decided. The game folder should change only when the whole update is complete and verified, an interrupted update should be finished on the next start, and a late list should never count.

The header of UpdateRun tracks pending files, errored targets and a failed-file count. Judging by the test expectations, files land in their final place as they arrive, so a failure part way through leaves a mixed install. For signed runs the list already arrives at an arriving path, but unsigned runs download straight over updates.ini, and the run checks m_erroredTargets against whichever target was used before calling ListFailed. I want every file staged first, with one commit that moves each into place only when all have arrived and match their pinned Size and SHA256. A journal lets Recover finish an interrupted commit before anything else runs. m_moves maps each staging key to its target suffix. A QMap keeps the moves in a stable order. Matches checks a staged file against its ExpectedFile, and DropList discards the arriving list.

The list now always arrives beside updates.ini. m_listRequested and m_listErrored track its state, replacing the lookup in m_erroredTargets. FileNameGuard must also refuse the journal and anything inside the staging folder, or a listed file could be moved a second time by the commit. Tests should check that a failed file leaves the game folder untouched while the file that did arrive stays staged, and that staged paths use the file's target suffix.